Today, filtering the record list means opening the filter dialog every time. Users want a row of edit boxes under the column header, one per column, where they can type a filter directly. Each box should accept text to match ("contains", case ignored) or a from..to range, as the dialog does. Filters set through the dialog should show in the row, and Clear Filter should empty it.

Right now the view only filters through ApplyFilter and ClearFilter, which the dialog calls. The header sits in the viewport's top margin, and LayoutHeader sizes that margin to the header's height alone. An inline row needs its own strip under the header and the same width as the header's sections. So the top margin becomes header plus row height when the row is visible, and the row lays out its edits again on sectionResized. I keep the row hidden by default and toggle it with ShowFilterRow, while FilterRowShown reports its state for the menu command. FilterEdits hands the row to tests.

Edits and the public calls have to stay apart. When the user types, OnFilterRowEdited parses every box. It marks bad ones invalid and reports the refusal text, and it must keep the filters already in place rather than drop them. So I plan a private Filter that applies or clears without rewriting the row. ApplyFilter and ClearFilter then call SyncFilterRow so the row reflects dialog filters or goes empty. The test should cover range and text filters, a refused value leaving the count unchanged, a dialog range showing as "1..2", and clearing.